When a crash is handled, stopping the other threads blocks the handler: it sends the suspend signals and then waits, up to a deadline, for every thread to answer before it can do anything else. That wait is idle time at the worst moment, while the handler still has its own preparation to do. I want the handler to be able to start the suspension, do that work while the threads stop, and then finish the suspension, with the same result as today. Separately, a crash that comes before symbol tables are ready should still list images from memory, not walk the loader's list.

Today dozidicrashmc_suspendEnvironment does everything in one go. It clears gSettledListCount, installs the thread-suspension handler, and then runs up to kSuspendPasses passes. Each pass lists the threads into gListScratch, asks them to stop and waits for the answers. The first pass is the expensive one, because every thread gets a request at once and the caller sits in the wait until they reply or the deadline passes. The kernel layer now offers suspendThreads in two halves: requestSuspension sends the requests and returns, and awaitSuspension waits and settles the late ones. I can use that to split off the first pass.

My plan is a begin call that clears any earlier pending begin and the settled count, installs the handler, and lists the threads. It records the list in gSuspendedList and sends the first pass's requests into a static gBegunRequest. Last of all it records the calling thread in gBegunBy. When dozidicrashmc_suspendEnvironment later finds that gBegunBy equals dozidicrashthread_self(), it skips the reset and the install, and pass zero only awaits the requests, then goes on to the normal later passes. It clears gBegunBy either way, so a begin is used only once. Matching on the thread, and not on a bare flag, means a suspension from some other thread cannot take over a half-finished begin. It simply starts a fresh one while requests are outstanding. Since only the same thread reads the value back, relaxed ordering is enough. I keep everything in statics because the crash path may not allocate.

The begun pass has to give what a normal first pass would. If the listing in the begin fails, I return before setting gBegunBy, so the suspension does its own install and listing as before. If the list was longer than kMaxSuspendedThreads, I cut it and remember that, and the pass then reports allStopped as false. After the await, any slot that did not stop, other than the current thread, is logged with the same thread_suspend prefix and clears allStopped. Then known is set to the begun count so the second pass counts new threads from there. SuspensionRequest sizes slotOf at 512, so I still need to check that kMaxSuspendedThreads does not go above that. The header also says the caller must not suspend or resume between the two halves. The crash code that calls the begin needs a look to make sure it keeps to this.

A second, smaller need sits in dozidicrashmc_prepare. The full symbol tables are deliberately read later on the cached-data thread. Until then a crash walks the loader's list through safe reads just to list the images. Building only the image list (layouts and build-ids) at prepare time is cheap. For that, the image list gets a symbolsSorted flag, and refreshImageList gets a choice to skip sorting. An unsorted list is then replaced by a sorted one later. sortDynamicSymbols must not reuse a previous image's missing sorted table. The image-list side also gains a per-hold lookup memo, which fits the same aim of making the crash path cheaper.

Other paths probably still call the one-shot suspension without a begin, and they must behave exactly as before. The `!begun` branch keeps that. The resume path should not care which way the threads were stopped, but I want to confirm it.

For tests, the kernel test already runs the stop, register and resume checks both in one call and as request, work, then await. At this level I would pin down three cases. Begin followed by suspend on one thread stops every spinner and lists them. Suspend without begin is unchanged. A begin from one thread is not taken up by a suspend on another.